The listener sample test is long and private to itself. It defines its own child-process struct, its own file-reading helper and its own hand-written writing of the .eml file. It also puts its working files in the user's temp directory under fixed names, and then has to delete them again by hand. That is unlike the other tests, which now share one support header and the `pelkary::test` namespace. I want the test shorter and in line with the rest of the suite. It should still start the listener, deliver mail from `mxstore import` in another process, and check the same three printed lines. Its files should live inside the temporary store, so nothing is left behind in the user's temp directory.

The test now lives in `pelkary` and qualifies every support helper with `test::`. It builds a `Child` struct that holds a process handle and an `ExitCode(wait_ms)` method. Its `Start` opens an inheritable output file and launches the command with stdout and stderr pointed at that file. `ReadAll` reads a file back with `ReadFile` in a loop. Output and mail files go to `GetTempPathW` under fixed names such as `pelkary-listener.txt`, and a `scope_exit` deletes them. The .eml is written with `CreateFileW`/`WriteFile`, and the importer's output goes to yet another temp file that the test deletes itself.

None of this is wrong, but most of it repeats things the support header already gives or could give. Some of the other suites are moving to plain `TEST` inside `pelkary::test` with shared helpers, and this file should follow. I will move it into `pelkary::test` and drop the `test::` prefixes. I will replace `ReadAll` with `FileBytes` from the support header; that helper probably already exists for other tests, but I need to confirm it returns a std::string and copes with a file that is still being written. The `Child` struct shrinks to `Start` returning a `unique_handle` and a free `ExitCode(HANDLE)`. That function waits 60000 ms and returns `STILL_ACTIVE` on timeout, so the caller's `TerminateProcess` check still works. The thread handle goes into a `unique_handle` so it closes on return, which replaces the explicit `CloseHandle`. I will pass `command.data()` rather than `&command[0]`.

For the files, the `TempStore` already has a private directory that goes away with it. Putting `listener.txt`, `hello.eml` and `import.txt` under `store.path()` removes the fixed temp names, the manual deletes and the `scope_exit`. It also stops two runs at once from colliding on the same names. Writing the .eml with an `std::ofstream` in binary mode keeps the CR LF endings exact and is one statement.

I drop the `EXPECT_TRUE` on the output `CreateFileW` inside `Start`. If that file cannot be opened, `ASSERT_TRUE(PumpUntil(...))` will fail anyway with the empty output. The `EXPECT_TRUE` on `CreateProcessW` stays, because a failed launch should say so plainly.

The timing must stay as it is. The test waits up to 30000 ms for "listening", then sleeps one second, because mail that arrives during the listener's first scan counts as already seen. The importer must exit with 0, and its output is shown on failure. One ordering detail changes: the listener's exit code is taken and the process killed if still running before its output is read, so the printed text is final. The three expected substrings, "(Inbox): message ", "manager: unread count changed: folder " and "manager: new unread message ", can go in one loop with a per-line `EXPECT_NE` that prints the output.

The test should still pin down that an event raised in another process reaches a separate listener process. It should also check that the listener exits on its own with 0 after one new message (`--exit-after-new 1`), rather than timing out. I need to check that `FileBytes`, `BuiltBinaryPath` and `PumpUntil` are all declared in `support/test_support.h` under `pelkary::test`. I also need to check that that header still pulls in gtest, since the direct include goes away.